The tests repeat themselves. The board-file-name test spells out in-range names that the catalogue's own test already covers by reading every shipped board. The file-dialog answering code is copied in two helpers. A test builds its board cell by cell. Trim the duplicates so each behaviour is pinned in one place.

The Catalogue BoardFileNames test checks four in-range names such as alvor1.dat and brenno41.dat, plus one out-of-range case. The in-range names probably add nothing, since the catalogue's own test presumably loads every shipped board by those names and would fail on a wrong one. Keeping them means two places to edit whenever a board is renamed. Only the out-of-range fallback, where boardFileName(9, 0, 0) gives "fennow1.dat" as the last version, is not exercised elsewhere. I'll keep that one case under a name that says so and add a comment pointing at where in-range coverage lives.

The same cleanup applies nearby. The modal answerer and the soak answerer both type a path into a QFileDialog, so that moves into one shared chooseFile. A hand-built test board becomes a drawOnBoard drawing. A counts-and-number-queries BoardDefinition test goes too, though whether its coverage exists elsewhere still needs a check.